Two test suites, the waveform-import tests and the chi-reader tests, each carry their own copy of the code that pulls the two title lines out of the working peak file's header. This duplication should go. Both suites should get the titles from one shared place, so the tests stay consistent and are easier to maintain.

In the waveform test, the `header` lambda reads temp.pks with `test_support::read_file`. It finds the first three newline positions and returns the text between them, which is the second and third lines of the header, the two titles. The `title_lines` lambda in the chi-reader test does exactly the same. If the header layout changes, both copies must be kept in step, and the index arithmetic is easy to get wrong. I'll move the logic into test_support as `peak_file_titles(path)`, next to `read_file`, and have each lambda just call it. I'm keeping the lambdas rather than inlining the call because the assertions read better with them.

The helper must return the same `std::vector<std::string>` of two lines. The existing EXPECT_EQ comparisons should then pass unchanged. That includes the padded titles, such as "%" followed by spaces. Those cases are what pin down that the extraction is identical. The shared helper also needs declaring in the test_support header.